Modifier codes are written as bare integers throughout the engine and its tests: 12, 13 and 11 for the rotations that clones append, 14 plus an offset for the flips, 39 to 45 for selection, 46 onward for texture entries, 34 in tests. It is hard to tell what a check like "code >= 29 && code <= 32" means, and easy to get a number wrong. Every modifier code should have a readable name. The shared scene-codes header should hold only the object type codes, the "Create object" captions and the clone group type, not every caption table.

Today the scene-codes header holds the object type enum, kObjectTypeCount, kModifierCodeCount (63, codes 0..62), kCloneTypeGroup, the "Create object" captions, and four more caption tables: the objects window's type names, blend mode names, normal mode captions and clone type names. Modifier codes have no names at all. Predicates such as readsDistance and turnsByFixedAngle are lists of literal ranges. applySelection and applyTextureEntry switch on raw numbers, and placeClone passes 12, 13, 11 and 14 + (type - kFlipX) to setAppendedEntry.

I'll give the modifier codes their own header, as plain ints in a namespace, the same way objtype is done. They need to stay integers because the code does arithmetic on them, like GlobalFlipX plus an offset, and the tests loop from GlobalTrapezeY to GlobalSkewZ. A scoped enum would need casts everywhere. The code count belongs with the codes, so it leaves this header. The UI caption tables also leave, so this header only covers object types. I still need to check where each table's users end up including it from, and that everything still compiles.

The main risk is numbering. The stored scene records hold these integers, so every name must equal its old literal exactly. Several checks depend on runs of codes being contiguous: TwistX..RotateZ must be 2..10, BendX..Bottle 29..32, RotateX..GlobalRotateZ 8..13, and the flips 14..16. The existing clone and mesh builder tests should keep passing with names in place of numbers. I'd also pin the key values at compile time, for example with static_asserts that GlobalRotateY is 12 and Move is 34, so a reordering can't change meaning silently.